The error log code keeps its own private copies of text routines that the shared text helpers already provide: the marker-stretch remover, the printable-character filter and the trailing-slash folder join. The text helpers, for their part, lean on the number-text reading module for general value-to-string and trimming work. Two copies can drift apart, and the edge cases of removing a stretch between markers are written down nowhere. The error log should use the shared helpers, the text helpers should rely on the general value conversions, and the marker behaviour should be documented and pinned by a test.

Right now the text helpers reach into the numtext namespace for three jobs: ValueText to turn a QVariant into a string, TrimBlanks, and TrimBlanksRight. None of these is about reading numbers. It is plain value-to-text conversion and trimming, and that belongs in the value conversions. So I switch the include. VarMidStr and DropPointZero go through VarToTrimmedStr. VarMidFrom goes through VarToStrDef. RemoveAllOf and the second trim in DropPointZero use TrimBlanksAndControls. I should check that these give the same results as the numtext versions for null and non-string variants, because every caller of these helpers would see any difference.

PadRightFixed is the only user of a right-only trim. I give this file its own small helper that drops trailing characters whose code is 0x20 or lower, which is blanks and control characters. That is cheaper than pulling in a dependency for one loop. KeepNumberChars and StripNonPrintable each run the same keep-only-these-characters loop, so that becomes one private routine, and both become one-liners. While I'm at it, the printable set has a second "." at its end. Because the filter only asks whether a character is in the set, the duplicate never changed anything. Dropping it makes the set match the one the error log spells out character for character.

In the error log, removeBetween and stripNonPrintable are private duplicates. They can go, and the line cleaner in SummarizeErrorLog can call RemoveBetween and StripNonPrintable. shownVersion looks unused in the lines that matter here. I still need to confirm nothing else in that file calls it before deleting it. ErrorLogPath and ArchiveErrorLog each build "folder plus slash" inline, so both should use WithTrailingSlash. That means pulling in the file helpers, and probably the system info header for whatever the version display needs now.

The risky part is that the two marker removers are not the same. The private one searches for the end marker first and quits if the start marker comes after it. When the start marker is missing it starts from position 0, and otherwise it removes from start through end and loops. With equal markers such as "|" on "a|b|c", both searches land on the same index, the test end < start fails, and it strips the markers one by one until "abc" is left. The shared RemoveBetween treats markers that begin at the same place as starting nothing and returns the text unchanged. The error log only ever passes ":" and "]", which are different and cannot overlap, so the line cleaner's output should not change. I still want the shared rule written down at the function, because the error log now depends on it.

The comment should state each case plainly. A stretch starts only at a start marker that stands before the end marker. If the first end marker comes before the first start marker, or both begin at the same place, nothing changes. An empty end marker leaves the text alone. An empty start marker means removal from the beginning. That last case matches the existing expectation that "" and "]" on "ab]c]d" give "d", and an empty end marker on "a:b]c" leaves it intact.

For tests, the RemoveBetween table gets a row with "|" as both markers on "a|b|c", expecting the input back unchanged. That pins the same-place rule that the old private copy did not follow. The existing rows already cover the empty-marker cases and repeated stretches. I should also run the error log summary tests, if there are any, to confirm lines still come out the same through the shared helpers.